During start-up, the splash window reaches into other windows and fills their working-time grids and button pictures for them. Each window should set up its own pictures and grids when it is made, so the splash only drives start-up and carries the interface sounds.

Today SplashWindow has two private steps, fillWorkingTimeGrids and shareButtonPictures, that run as part of its start-up sequence on the 100 ms timer, one step per tick. Through windows_, its WindowSet reference, they reach into other windows' controls. That couples the splash to the internals of every window it touches. A window made outside that sequence, or made before the right tick, probably ends up missing its grids or pictures. I am removing both steps from the splash and having each window do that work at construction. The header comment will say the splash touches no other window's controls.

I am not keeping a thin splash step that calls into each window. That would still tie the timing to the splash. The .cpp step sequence has to lose those ticks, and I need to check that the remaining steps still chain correctly. The target windows need the grid-filling and picture code moved into their own constructors. A test should check that a freshly made window already shows its grids and button pictures with no splash involved, and that start-up still reaches handOverToMainWindow.